Resetting the partitioned convolver is something the audio thread does, for example when a cabinet comes back from silence and has to forget its history. Today we have no measurement of what that reset costs for long responses. We want a benchmark for it, so we can see and track that cost for the response lengths people actually load.

The benchmark file already times the FFT pair and the convolver's steady-state processing across lengths, partitions and call sizes. It never times reset(). Reset runs on the audio thread, so its cost at long lengths matters. It also matters because reset probably no longer clears every ring. Judging by the new test, it clears only what is read before it is written, and a load can reuse existing storage. A number here shows whether that effort pays off.

I'll add a benchmark that loads a unit impulse of 12000, 24000 and 48000 samples. It uses choosePartitionSize with a 32-sample call, the smallest of the call sizes the convolver benchmark times, and a single channel. I then feed about three seconds of constant small input so that the history is full and reset has real state to forget. Only reset() goes inside the timed loop, with ClobberMemory so the clears are not optimised away. Processing after each reset is left out so that the figure is reset alone. Whether reset is correct is the test's job, not this benchmark's.